After a song is deleted in the Songs window, the detail panel should always show whatever the list now stands on. The existing delete test checks only the grid row count, the current song and the record tooltip. It should also pin down the panel. When the first song is deleted, the list should stand on the new first song with no row marked. When the last song is deleted, the panel should be empty and its date button disabled.

In `SongsWindow`, `RefreshSongs` either reselects the row of a known song (the row before it, when there is one) or falls back to `selectFirstOrNone`. Both paths currently call `panel_->showCurrent()` every time. I am changing them so the panel is refreshed only when the list is empty or when `panel_->row()` differs from the row now current. This avoids redundant reloads of the panel. The risk is the opposite mistake: the panel keeps showing a deleted song because the row index happens to match, or stale text stays in the boxes once nothing is left. Deleting the first song is exactly that case. The next song slides into row 0, so the row number does not change. I still need to check that the panel's own row is reset after the delete; otherwise this guard would skip a needed refresh.

The test should pin the outcomes down directly. After the existing delete, `txtTitle_0` shows "Alpha". Deleting at row 0 leaves one row, no selected rows, and "Gamma" in the title. Deleting that one empties the grid, clears the title, and disables `cmdDDate`. Each delete queues two Yes answers, matching the earlier step.